A reprint from the history does not reproduce the sheet faithfully. The record keeps the questions and a few options, but not the paper size, line and page break rules, overflow handling, answer page placement, duplex padding, the font size a sheet was fitted down to, or each file's printed title and sheet code. Because of that, a reprint depends on the current files and settings and can come out different. The history should keep all of these so a reprint matches what was handed out. Records made before this should still load, with sensible defaults.

Today the history store opens the database, runs the fixed Schema statements, and keeps runs, files, sheets and questions. loadRun rebuilds a RecordedRun from those tables. record writes everything in one transaction and then commits. RunOptions, RecordedFile and RecordedSheet now have new fields: paper and break options, answer placement, duplex, optional FileHeadings per file, and fittedSize per sheet. The store has nowhere to put any of these, so a reprint cannot pass them on.

I'll keep the print-option storage in its own unit, PrintOptionColumns, and leave the store's statements alone. The store hands that unit a small HistorySql made of the connection's exec and nextRow. The columns then get added after the schema on every open, so existing databases gain them too. That is probably why they are added with ALTER rather than by editing Schema, though that unit still needs a look. ReadPrintOptions fills the run after its sheets are loaded, and WritePrintOptions runs inside the same transaction before the commit, so a failure rolls everything back. record now collects the sheet ids from lastInsertId in order, so the writer can match each RecordedSheet to its fittedSize without searching again.

There are edge cases. Old rows must read as the struct defaults (B5, Anywhere, Ask, AfterEachSheet, None), with headings left as nullopt so the reprint knows to read them from the files. Adding the columns must not fail when the database is opened a second time. Tests should record a run with non-default options, headings and a fitted size, then reload it and compare. They should also check that a database written before the new columns reloads with the defaults and no headings.